The input handling sources and their tests are written in a hand-aligned style. Wrapped arguments line up under the opening parenthesis, class braces sit on their own line, braced initializer lists have no inner spaces, and includes are ordered by hand. This does not match the formatting the project wants to enforce, so every touched signature re-aligns its neighbours and creates noisy review churn. The action handler, its header and its tests should be reformatted to the project's agreed style, with no change in behaviour, so that an automated formatter leaves them untouched from now on.

Right now the action handler code wraps long signatures and calls by aligning the continuation under the open parenthesis. Examples are ContextCondition::isMetFor, createAction, handleGlobalKeys, and the connect calls in the constructor and in updateGlobalBindings. The alignment depends on the length of the function name and the receiver expression. Renaming createAction or changing the qualified class name would force every continuation line to move. The header puts class braces on their own line for ActionHandler and its nested KeyCondition, MouseCondition and ContextCondition. Braced lists like the ContinuousUpdateData built from m_origin, m_previous and m_current are written without inner spaces.

The problem is not a bug. The code simply doesn't follow the style we want a formatter to enforce. The target style indents continuation lines by a fixed four spaces instead of aligning to brackets. When a parameter list fits on one line after a break following the open parenthesis, it goes there. Class and struct opening braces attach to the declaration line, while function definition braces stay on their own line. Braced initializer lists get a space inside each brace. Binary operators start the continuation line, which is why the assignment in shiftDuringDragTransitions breaks before the equals sign and the addRow chain breaks before the stream operator. Includes are sorted case-sensitively, so QWidget comes before QtTest. The column limit appears to stay at about 100, because joined lines like the queued invokeMethod call in handleMouseMoveEvent only just fit.

I could hand-edit just the lines that stand out, but that leaves the next formatter run with plenty to change and does nothing to stop drift. The better approach is to pin the rules in the project's formatter configuration and apply them across the handler, the header and both test files at once. That configuration still needs a look to confirm it encodes exactly these choices. Doing everything in one pass keeps later functional changes free of whitespace noise.

This has to stay purely textual. Some spots deserve a second look. The lambda passed to QMetaObject::invokeMethod now shares a line with Qt::QueuedConnection, and the connection type must stay the last argument. The emits of continuousEnd and continuousUpdate keep the same three points in the same order. The include reorder in the test file only swaps two Qt headers, so it shouldn't matter, but the build will confirm it. The header's private slot declaration for handleGlobalKeys has to be reformatted the same way as the definition so the two stay easy to compare. Its signature itself doesn't change, so the queued connection to GlobalKeyEventHandler::keysPressed still matches.

Other sources in the project will probably drift from the new rules too, because they share the old style. I'll limit this pass to the input handler and its tests and leave the rest for separate passes. That keeps this one easy to review. The key binder test's create helper, its restart loop and its Registration struct get the same treatment as the handler tests.

No new test is needed, because nothing observable changes. The existing handler and key binder tests should build and pass unchanged, covering continuous transitions, modifier matching, hover actions and consumed input. As a guard against drift, a second formatter run over these files should produce no edits. Ideally that check runs wherever formatting is verified, so the style stays put.